When varnox is run from a script or terminal and the command line is wrong, the only sign is a terse "error : …" line on standard output. Running it with no index path prints nothing at all, and `varnox -h` (or `/?` and `-?` on Windows) is not taken as a request for help. Errors should also go to standard error in the usual "varnox: …" form, say what a bad value should have been, and point to `varnox --help`. A missing index path should print a short usage line. The existing standard-output messages must stay as they are, because scripts may parse them.

Today TakeLongOptions handles `-q`, passes anything that does not start with `--` through as a positional argument, and on an unknown option or a value its setter refuses, it prints "error : unknown option …" or "error : bad value in …" to stdout and returns OptionsResult::Error. So `-h` falls through and is probably treated as an index path. In Extract, a command line with no index path prints the full usage only in varnox's own window and otherwise prints nothing.

I will leave the stdout lines untouched and add a second, conventional diagnostic on stderr after them, followed by the "Try 'varnox --help'" hint. I flush stdout before writing to stderr so the two lines keep their order when both streams go to the same terminal or file. main also needs to flush stderr before it returns. For the bad-value reason, I can map the setter pointer back to a sentence by comparing it with SetThreads and SetCharset. That avoids changing the LongOption table or the setters' signatures. Every other setter only fails when a flag is given a value, so the fallback can say the option takes no value. The thread sentence names 1 to 64, and I still need to check that this matches what SetThreads actually accepts.

The help check for `-h` has to respect `--`: after the options end, `-h` is a file name and is kept. `/?` and `-?` are only help where PATHS_MAY_BEGIN_WITH_SLASH is false, because elsewhere `/?` could be a real path. The short-help check sets options.help and returns Help, the same as `--help`. In Extract, when there is no index path and varnox is not in its own window, a new PrintShortUsage writes two lines to stderr and still returns EXIT_COMMAND_LINE. The header needs its declaration. The too-long output folder error should get a matching stderr line as well.

Tests should check the following. An unknown option still produces the old stdout line and adds the two stderr lines. `--threads` with a refused value and `--charset` with a refused value each give their own reason. `-h` returns Help, while `-- -h` keeps `-h` as an argument. `/?` is help only on Windows. An empty command line gives the short usage on stderr outside a window and the full usage in one.